The drawing's right-click menu lets users inspect hardpoints, but they cannot add, duplicate, delete or rename one, and they cannot save the edited hardpoints into a model file. Users want to do all of this from the drawing and the list, with the usual shortcut keys. Each edit should be undoable.

Today DrawingMenu takes no arguments and builds the context menu from the window's state alone. It offers Fit Sphere, Save Picture, Export, Reset View and the like. Nothing in it acts on hardpoints as objects. Adding a hardpoint "here" needs to know where the right click happened. So I give DrawingMenu a QPoint At, defaulting to empty so other callers keep working. FormContextMenu passes GLView->mapFromGlobal of the click, which puts the point in the drawing's pixels. I also declare AddHardpointClick(X, Y), DuplicateHardpointClick, DeleteHardpointClick, RenameHardpointClick and SaveModelAsClick next to the existing handlers.

The geometry and document work goes into a separate editor unit: AddPointInView, DuplicateSelectedHardpoint, and the rest. That keeps the form thin and testable. Duplicate, Delete and Rename are disabled in the menu when nothing is selected. Add returns nothing while no view shows the model. The Delete key should fire only when the GL view or the list has the focus, so typing in the edit boxes is not hijacked. The document's add, remove and rename now cancel any drag in progress first. Tests should check the add point, the duplicate's name and position, refusal to save over the open file, and undo of each step.